The public header that colony authors build against leaves too much unsaid. It does not say which thread calls a colony or when the operations may be used. It gives no version to check against, and it does not state the field's size or that the field wraps at the edges. The largest amount a cell can hold appears only as a bare 180 in comments. Three operations appear twice in the slot table with no explanation. On 32-bit x86, a compiler without GCC-style attributes fails with confusing errors. Authors need these rules written in the header itself, with a clear message when their toolchain cannot build a colony.

The header already documents the binary contract: stdcall exports, register-convention operations on 32-bit x86, the 776-byte info record, and the slot numbering. Several facts a colony depends on live only in the engine or in people's heads. The field is 64 by 64 and its opposite edges join, but the only definition is the engine's kFieldSize. The FoodAt and WeedAt comments hard-code 0..180. Nothing says that ExecAI is the only place the table handed in may be used, or that everything runs on one thread, one ant at a time. A colony that caches the table or spawns a worker thread would misbehave, and the header gives no warning.

I want to put these facts in the header as named values and prose. That means an interface version number, the field size, and the ground maximum. The engine's kFieldSize should then take its value from the header's field-size constant rather than keep its own 64, so the two cannot drift apart. A comment in the engine's C++ is not an option because colony authors never see it. The FoodAt and WeedAt comments should refer to the named maximum instead of the literal. I also want a short note on the twin slots: 7 and 9 are AntAt with ahead and side swapped, 20 and 23 are IncreaseAggression, and 21 and 24 are DecreaseAggression. The wrappers use the first of each pair, and an author who sees the duplicates needs to know either one works.

The 32-bit x86 path defines FORMICOR_PLUGIN_CALL with __attribute__((stdcall)) and relies on regparm(3) for the operations. A compiler that does not define __GNUC__ cannot express that. Rather than let it choke on the attribute syntax, I will emit an #error that names the supported toolchains (GCC, Clang, MinGW) and the reason. The check must sit before the convention block, and it applies only when __i386__ or _M_IX86 is defined, so 64-bit builds and GCC-style compilers are untouched. Compilers that are Clang underneath but do not define __GNUC__ would probably be rejected too. That seems acceptable, though it may deserve a look.

The header must still compile as both C99 and C++, so these values are plain preprocessor macros, which also lets the C++ engine consume them. Tests should confirm that the engine's field size still equals 64 through the new constant and that the colony test plug-ins still build and load on each target. Alongside this, the engine-side AntAt helper becomes AntOn so it is not confused with the plug-in operation of the same name. The tests that call it need updating to match.